The plan editor needs to know which power settings this machine actually has, for example whether there are batteries or a display to dim. Today the platform services own no source for that. The real machine should supply its power capabilities from sysfs for the whole run, honouring the same root override, so that the editor offers only the settings that apply.

Today PlatformServices creates each real backend once and owns it for the whole run: the scheme store, the systemd task service, the NetworkManager list and a sysfs battery status reader. Each one goes into Services by reference. Nothing reads the machine's power capabilities yet. readPlanSettings needs a PlanCapabilities to decide which rows to offer and whether to read DC values as well as AC. So I am adding a CapabilityReader member, forward-declared in the header like the others and built as a SysfsCapabilityReader. The header comment should now say that sysfs serves the capabilities too, under $AMPORA_SYSFS_ROOT.

Services gets a capabilities field. I am putting it last and giving it a default of CapabilityReader::unavailable(), so existing tests that build Services with four members still compile. That default fails the way a machine with no readable devices would. services() passes the fifth reference explicitly. Tests should pin down that plans read and written with desktop capabilities never touch DC or dimming values. A FakeCapabilityReader can check that an error code shows up as the editor's failure message.